The scramble test that checks texts and separators stay unambiguous builds its sample text with a length that does not match the literal, so it reads bytes beyond the string. The sample should be exactly its visible characters, so the test is well defined.

In KeepsTextsAndSeparatorsUnambiguous, the sample QByteArray is built from a literal with an explicit length of 21. Counting the literal gives 19 bytes: nine for "12:00:00 ", six escaped bytes, a space, two more escaped bytes and the "=". A length of 21 therefore takes in the terminating NUL and one byte past the end of the literal. That is undefined behaviour. It also puts a NUL and an unknown byte into the text passed to zv::Scrambled, so the checks that follow (no CR, LF, NUL or 0x1a in the result, and exactly one scrambled '=') no longer test only the intended sample.

I could correct the count to 19, but a hand-kept count is what went wrong here. The literal contains no embedded NUL, so the single-argument QByteArray constructor yields exactly the visible bytes. None of the escapes runs into a following hex digit, so the byte values do not change. The assertions stay as they are, and after the fix they pin down the behaviour on exactly those 19 bytes.